When a nutrient or an ingredient is renamed, the check that the new name is free is not atomic with the update that writes it. If another write slips in between, two items can end up with names that read alike. A refused rename should leave the database exactly as it was. The test suite expects look-alike names to be refused in both catalogues, for new items and for renamed ones.

Today EditarNutriente and EditarInsumo run the checks in order. CheckName and the control-character check look only at the string. CheckNameFree then queries the catalogue, and UpdateExisting writes the row. These are separate statements on dm.Db() with nothing holding them together. Between the look-up and the UPDATE the table can change, so the name that was judged free may not be free when it is written. The fix I have in mind is to open a db::Transaction right before CheckNameFree, keep UpdateExisting inside it, and call Commit at the end. If either call throws, the transaction goes out of scope uncommitted. I expect it to roll back then, though I still need to confirm that in transaction.h.

The pure string checks can stay outside, because they do not touch the database. In EditarNutriente, RefuseGroupPrice also stays before the transaction. I won't reorder the checks, so the refusal messages keep coming out in the same order. NuevoInsumo, NuevoNutriente and the copy paths probably need the same treatment, and I'll look at them. The tests should pin down that each look-alike refusal, on a new item and on a rename, leaves the table snapshot unchanged. They should also check that renaming an item to a name that reads like its own is still allowed.